The split-set manifest reader decodes and validates the manifest on its own, with a private copy of the format's layout, magic, version, flag and body-kind constants. The manifest parser that resuming writers use does the same job separately. The two can drift: a manifest the verifier accepts might be refused when a writer resumes, or the reverse. I want the reader to run the writers' parser, so both sides agree on what a valid manifest is. Problems must still point at a region and byte offset in the file. Callers that continue a split set should get the parser's own result.

Today `VlssReader::open` reads the 64-byte header field by field at hard-coded offsets. It checks magic, version, base count against split count, body-size overflow, file length, policy and body-kind codes, unknown flag bits and reserved bytes. Then it bounds-checks and UTF-8-checks the sort-column name and each split name, and places each summary inside the summary blob. All of this uses local constants like `kMagic`, `kHeaderSize` and `kRecordSize`, plus a header full of flag and body-kind values. The same rules live in the manifest parser. Keeping two copies correct by hand is the real problem.

The plan is to call `parse_manifest` first and then fill `ManifestHeader` and `SplitRecord` from the `ParsedManifest`. The reader keeps only the checks the producers guarantee beyond what the parser enforces: unknown manifest and split flag bits, zero reserved bytes and fields, plain split names, the sort-column flag being 0 or 1, sort-column fields being zero when there is no sort column, and an empty summary having a zero offset. The parser reduces the sort-column flag to a bit, so I read the raw name offset, length, number and flag straight from the bytes. The layout constants (`kHdr*`, `kRec*`, `kManifestHeaderBytes`, `kSplitRecordBytes`) and the flag and body-kind values come from the shared format header. The reader's duplicates go away.

The hard part is locations. A `FormatError` has a kind and a text but no offset. One option is to add offsets to the parser's errors. That would change an interface the writers depend on just to serve the verifier, so I locate the error inside the reader instead. Magic and version map from the error kind. Short header, base count, body-size overflow, short body, policy and body-kind map from substrings of the message. Remaining errors are probably name or summary bounds. For those I recompute the sort-column name first, then each record's name and summary range, and report the first that fails. If nothing matches, the fallback is header offset 0. Matching on text is fragile, and a reworded parser message would quietly degrade to that fallback. That is what a test should catch.

I also have to mind ordering. The locator reads split count, strings length and blob length from the raw bytes. This is only sound once header size and body length are known good. The message checks for those come first, so that holds as long as the parser checks in header order, as the comment says. Some reported locations change. A sort-column name that is out of bounds or not UTF-8 now points at the header's name-offset field. A bad split name points at the record's name-offset field rather than into the string blob, and the problem text becomes the parser's wording.

`parsed_` is a `unique_ptr` because `splits_` and `sortcol_` hold views into the parsed names and summaries, and those must survive moving the reader out of `Checked`. I add a `parsed()` accessor for resuming callers. Callers using `kBodyTerms`/`kBodyNgram` switch to `kBodyKindTerm`/`kBodyKindNgram`. The summary reader switches to the shared TLV kinds and Bloom limits. The other readers switch to `utf8::is_valid`. Anything else that still includes the old UTF-8 check header or the removed constants needs a look.

Tests should feed manifests broken in each way: bad magic, wrong version, base count over split count, truncated body, bad policy or body kind, out-of-range or non-UTF-8 sort-column and split names, and summaries past the blob. Each should assert the region and offset, including which record is blamed when several records exist. A valid manifest should open with the same header values and splits as before. `parsed()` should agree with `splits()`.